The clock and dispatcher abstractions live under the `toollink` namespace, even though the app window, its clock and the test rig all rely on them and not just the tool link. They belong in a general base layer, so code that uses them should not depend on `toollink`.

The test rig's `WindowRig` registers a "sim" backend with `registry_`. Its factory lambda takes `session::BackendOptions`, a `toollink::Clock&` and a `toollink::Dispatcher&`, then passes time and dispatcher on to `sim::SimBench::Create`. The clock and dispatcher interfaces are moving into a `base` namespace; `WindowClock`, for example, now derives from `base::Clock` and includes "base/Clock.h". So the lambda's parameter types have to follow. If they don't, the lambda no longer matches the factory signature the registry expects, or it names types that no longer exist.

I'm doing a straight rename with no forwarding aliases left in `toollink`. Aliases would hide stale references, and they would keep the dependency the move is meant to remove. The lambda body stays the same, because `SimBench::Create` probably takes the base types now too. I still need to check that every other backend registration and include in the project is updated. There is no new behaviour to test. A clean build plus the existing rig tests driving the "sim" backend confirm that the wiring holds.